Notices across the program are built by hand, each in its own way: some render their text as rich text, and none can be intercepted in tests. The offline warning shown when sending comments is one of them. Every notice should go through one shared path that shows text exactly as written and can be caught in tests, while web-related notices keep their web title.

When the connectivity check fails, `MessageSender::send` builds a `QMessageBox` inline. It uses the Warning icon, `WebTexts::webTitle()`, `WebTexts::unableToConnect()`, an Ok button and `m_messageParent`, runs `exec()`, and returns false. This box never sets plain-text format and bypasses the hook that `MessagePrompt` offers, so a test of the offline path would block on a real dialog. `MessagePrompt` already handles both concerns, but it lives under the list UI and always uses `programTitle()`. I will move it to a common location and give it an optional title that falls back to `programTitle()` when empty. That way I can pass the web title here and in `CommentsForm` instead of keeping a second helper.

The `QMessageBox` include can go, as long as the prompt header still brings in `QMessageBox::Warning`; I should check that it does. A test should inject `m_connectedCheck` returning false, install the prompt hook, and confirm three things: the hook receives Warning with the unable-to-connect text, no real box opens, and `send` returns false. It should also cover the case where `m_messageParent` is null.